CP932 conversion should no longer depend on the system's iconv, since Windows has no such converter. It should still give exactly glibc iconv's answers in both directions. Today the tests assume iconv is always present, and they only check the encoding direction by seeing that one emoji is refused.

The wanted outcome is a test suite that runs on every system. On systems that do have iconv, it should also prove that encoding agrees with iconv for every code point and for random texts. A refused text should report the byte where the first character that cannot be encoded starts.

The converter is moving off runtime iconv. Both directions will read from a committed table of glibc iconv's answers, and the search's UTF-8 table will build from that same platform lookup. This test file still assumes iconv exists everywhere. Its one large test compares the decoding table against iconv and also hides an unrelated append check at its end. Encoding gets almost no coverage: `UnencodableTextIsRefused` only checks that an emoji throws `EConvertError`. Before, encoding went through iconv itself and needed little testing. Now the table answers, so encoding needs the same scrutiny decoding gets.

I will not drop the iconv comparisons. They are the only thing that shows the committed table is right, code by code. I also will not require iconv everywhere, because that defeats the point on Windows. So the comparisons go behind a preprocessor switch and draw on a small shared test helper that asks iconv for its encoding. That helper returns the bytes, whether iconv refused, and where it refused. The decoder test elsewhere uses the same helper and the same guard.

The checks that need no iconv must still run everywhere, so I pull them out of the guarded block. The append check becomes its own test. I add a test for the places where CP932 offers a choice and the table must make iconv's choice:
- NEC row 13 over the IBM extension for Ⅰ;
- the IBM codes over NEC's selection for ⅰ and 纊;
- the JIS X 0208 codes for ∵ and ￢;
- the one-way mappings: ¬ to 81CA, ¥ to the backslash byte, 〜 to 8160;
- the user-defined area's ends: U+E000 to F040, and F9FC back to U+E757.

These guard against a regenerated table quietly changing its choices on a machine that cannot consult iconv.

Under the guard, one test walks every BMP code point, including surrogates encoded as three bytes, because a file could hold them. For each, it checks three things. `Utf8ToCp932` must give iconv's bytes or refuse at the same place. The code must be one or two bytes. `CodePointToCp932` must return the packed code, or `Cp932NoCode` where iconv refuses. It then checks that 0x10000, 0x1F600, 0x10FFFF and 0x110000 have no code. An `EXPECT_GT(held, 9000)` guards against a vacuous pass if iconv answered nothing.

A second guarded test builds random texts from held characters, sometimes inserts one bad piece, then adds more held characters. The bad pieces cover:
- no code (é, an emoji, the BOM);
- stray continuation bytes;
- overlong forms, including C0/C1 leads and E0 80 80;
- truncated sequences;
- a surrogate;
- 0xFF and 0xFE;
- a five-byte form;
- a code above U+10FFFF.

It bounds the refusal count between 5000 and 15000 so both outcomes really occur.

Comparing refusal places needs care. I extract the "at byte N" token from the exception message; if that text is missing, the whole message comes back, so the mismatch shows in the failure. iconv's offset is probably zero-based, so I add one before comparing. Finally, the unguarded refusal test pins the one-based byte number for the main cases: beyond the BMP, no code, cut off, overlong, a surrogate, and a leading BOM. I match "at byte N " with a trailing space so that byte 2 cannot match byte 20.